tavlin-build runs silently until it finishes. On a large FCC dump or a big CSV, reading, writing, reindexing or checking can take a long while, and the user cannot tell whether it is working, how far it has got or how long is left. I want a live progress line on a terminal while it runs. The line should show records read and written, the rate and the time left. It must disappear before any message or the final summary so output stays readable. When stderr goes to a pipe or a log file, the output should stay exactly as it is today.

Today main sets up a dbb_diag with echo pointed at stderr, takes the builder lock for everything but --check, then runs one of dbb_check, dbb_reindex, or the read-then-build/append path. Nothing reports while the work runs: the readers (dbb_read_fcc via LineReader, dbb_read_csv) and dbb_write_records just loop. The only output is messages through dbb_report and the final summary or error line. The cause is simply that no path carries progress from the loops to the terminal. dbb_diag already reaches every reader and every caller of dbb_write_records, so it is the natural carrier. I'll give it a pointer to a progress object, null by default, so library callers and tests that never set it see no change.

In main I create the progress object and attach it only when stderr (fd 2) is a terminal. Everywhere else the pointer stays null, which keeps piped and logged output as it is now. The progress calls have to accept a null pointer and do nothing, because main passes d.progress unconditionally. Before the read phase I give it a byte total so it can estimate time left. I compute that total with stat over each source: the CSV path itself, or HD.dat, EN.dat and AM.dat joined onto the FCC directory. A file that stat fails on, or that is not a regular file, counts as zero, and the reader reports the real problem later. The other option was to count lines up front, but that would double the I/O just to get an estimate.

The line has to be erased before anything else reaches stderr or stdout. dbb_report will clear it before echoing a message. main will clear it after dbb_check, after dbb_reindex, on a read failure, and after build or append, so the summary or the error line starts on a clean line. Clearing when nothing is drawn has to be harmless. That matters after dbb_check, whose summary goes to stdout, which may well be the same terminal.

On the library side, LineReader takes the progress pointer and reports bytes and one line per getline. The CSV loop reports pos minus the row start for each row, including the row that hits an unclosed quote. dbb_write_records gains a defaulted progress parameter, starts the writing phase with the record count, and reports records only after each buffered write succeeds, the final partial buffer included. That final write currently returns its result directly and needs restructuring so the count is reported after it. reindex and check report by fixed record length, with check labelled "checking". The path through dbb_append probably needs the same writing hook, and I still need to look at it.

Tests should pin down that a null progress changes nothing in the messages or return codes, and that with output to a non-terminal no control characters appear. With a progress object set, a test should check that reported byte totals match file sizes and that written counts add up to the record count. It should also check that a message or the summary never lands on the same line as a leftover progress line.